The protection signs in the toolbar and main image list are supposed to be the same marks as the small 10×10 markers in the folder views, but today they are drawn separately. The read-only sign uses a font-rendered "R" instead of the stroked one, and the padlock has different proportions and colours, so the two sets visibly disagree. I want the larger signs to be the same drawings as the folder-view markers, just scaled up, so any change to a marker shows everywhere. The icon cache in the image list should also go, because it can outlive the application object.

In the marker-image file, ReadOnlyImage, FullImage and CustomImage each create a Blank pixmap, open a QPainter, turn on antialiasing, draw, and return the pixmap. The drawing code lives inside those functions and only ever lands on a 10×10 pixmap, so no other code can reuse it. The image-list file therefore has its own ReadOnlySign, Padlock and CustomSign. Those sign functions are written in terms of box fractions, use a bold font for the R, and use different colours, so they drift from the markers. This is the reason for the mismatch.

I'll keep the drawing and separate it from the pixmap. The bodies become PaintReadOnly and PaintPadlock, which take a QPainter&. A public PaintMarker(p, marker) picks the right one: 0 and 1 give read-only, 2 the padlock, 3 Ring, and anything else draws nothing. That matches how images_[0] already copies images_[1]. A single MarkerImage(int) then builds each pixmap through PaintMarker, and the constructor calls it. I declare PaintMarker in the header, along with a forward declaration of QPainter. The header comment explains the 0–10 coordinate box and that callers scale the painter. I decided against having the image list draw the cached marker pixmaps scaled up, because that would enlarge 10-pixel bitmaps and look blurry. Painting the vectors under a transform stays sharp.

In the image list, Sign translates to the box's top-left and scales by width/10 and height/10 inside save/restore. The box must therefore be square, or the marker gets stretched. The padlock box changes from 2,1,16,18 to 1,1,18,18 for this reason. Because Sign restores the painter, state set inside PaintMarker does not leak, and ResetSign still uses the local Ring. I'll also remove the static QHash cache in ImageList1 and draw on every call. A test should check that each pixmap for markers 1–3 is non-null and 10×10, that image 0 equals image 1, and that an unknown marker paints nothing.